The seeding code in the reports test fixture is harder to read than it needs to be. Each sent-message row and the failed web-gateway queue row wraps every string in QStringLiteral, so a single row spills over two lines and the timestamps, numbers, texts, statuses and ports no longer line up. Tidy these rows so each one fits on one line and reads like a table entry, as the neighbouring addRow calls already mostly do. The data itself must not change, and every existing reports test should pass exactly as before.

Today the fixture seeds four sent messages through addSent, covering 23:59 on 2026-12-04, midnight on 2026-12-05, and two rows on 2026-12-06 (one via WEBGATEWAY, one via COM1). Every argument except the midnight row's QString() port is wrapped in QStringLiteral, so each call wraps onto a second line. The queued rows use addRow, which takes const QString references. Several of those calls already pass a bare literal for the timestamp, so implicit conversion from string literals is evidently allowed in this test build. Only the "Failed"/WEBGATEWAY row is long enough to wrap.

I plan to pass plain literals to addSent and to that one addRow call, so each row fits on one line. That relies on addSent accepting QString (or something that converts from a literal) in the same way addRow does. It probably does, but I need to check its signature before relying on it. The cost is a runtime conversion per call instead of a compile-time string, which does not matter in test setup. I am not touching the other addRow calls that already fit on one line, to keep the change narrow. The same tidying is probably worth doing in the sibling test files that seed ports, members and groups in a similar way.

The one trap is empty values. The midnight row passes QString() as its port, and I keep it that way rather than writing "". A null QString and an empty string may bind or compare differently against the database column, and the report logic may well tell "no port" apart from an empty one. The same applies to the {} arguments in addRow. No new test is needed: the existing assertions on the reports already pin the seeded data, so they must pass unchanged.